The check command looks only at the local database, so it misses problems that belong to two-way CalDAV sources, such as appointments whose changes have not reached the server. Check should report those alongside the database findings and fail the same way when any turn up.

Today Check optionally runs FixDatabase when --fix is given. It then passes CheckDatabase's result straight to PrintFindings and returns 1 if anything was printed, else 0. Now that import can set up a two-way CalDAV source, and add and remove write back to the server, the database can be in states that only the CalDAV side understands. CheckDatabase knows nothing about that. I'd rather not push CalDAV knowledge into the database checker itself. Instead I keep the findings in a local vector and let a DavSource helper, AddDavFindings(path, findings), append its own findings before printing. That keeps one output path and one exit rule.

Edge cases: a database with no CalDAV source should add nothing, so the output stays the same as before. --fix still only runs FixDatabase, and whether that should repair CalDAV state needs a look. Tests should pin down that a CalDAV finding alone makes check print it and exit 1, and that a clean database with no CalDAV sources still exits 0.